Moving a row up or down in an ordered list is written out by hand in each edit screen, e.g. the TV edit screen's MoveUpDown. Every screen with ordered rows should do it the same way: edge checks, store swap, row swap, reselect. New screens then get it right without copying the steps.

Today frmTVEdit::MoveUpDown does the whole move inline. It counts the rows, gets the 1-based selected row, and returns at the first row going up or the last row going down. It reads both rows' tags as ints and calls SwapTYItems. Then ChangLVItem with key column 0 swaps the rows, focus goes back to the list, and SelectLVItem picks the neighbour. Only the store swap is specific to that screen. So I'm putting the rest in a list helper next to ChangLVItem. It takes a callback that receives the two tags as strings, so each caller decides how to parse and store them. It returns the neighbour's row number, or 0 when nothing moved, which lets the caller go on updating its own state (SetMoveEnabled, ty_no, curRow_).

The helper finds the row from currentItem. It has to check isSelected, because a current item that isn't selected must not move. It also handles a null list. The callback must run before ChangLVItem, so a refused swap leaves the display untouched. Tests should cover the edge rows, no selection, a refused swap, and that the neighbour ends up selected.